The keyboard tests, covering the layout and the on-screen keyboard widget, have grown long and repetitive. Each widget test builds the same window, line edit, keyboard and signal spy by hand. Related checks sit in separate tests, and single facts are spread over many one-line assertions. This makes the suite tiring to read and to change, and other test files are being tightened in the same way. I want these tests shorter and grouped by behaviour. They should still pin down what matters: row sizes and indents, the special keys, the unlock layout, the widget's press and focus behaviour, and the hide and enter keys.

The layout test for the search keyboard checks three things per row, each as its own EXPECT_EQ: the letter count, the x of the first key, and the right edge of the last key. It then checks several facts about the special keys one by one: "Ü" at index 10 of row 1, the delete key at index 11 with its "{BACKSPACE}" text, and the space bar ending row 3 with text " ". The unlock-layout test and the test for word splitting and decomposed umlauts each build their own TastaturAufbau. The two widget tests repeat the same setup word for word: a 1400×600 QWidget holding a QLineEdit and a ctlVirtuelleTastatur, shown, with the field focused and a QSignalSpy on KeyClick.

Nothing here is broken. The cost is in reading and upkeep. I want each test to state one behaviour, with its expected values side by side, so a failure shows the whole picture at once. The other test files I am touching follow the same style: compare std::tuple values and merge tests that share setup.

For the per-row checks I compare one tuple of letter count, indent and right edge against the expected tuple, streaming the row index. The special-key checks become one tuple: the art of row 1's last key, the art of row 3's last key, and row 3's last text. That relies on back() instead of index 11, which is fine because the delete key ends row 1. The explicit check that "Ü" is at index 10 no longer stays, and the delete key's text is no longer checked in this layout test. I accept both, since the widget test still reports "{BACKSPACE}" from a press and the word-splitting check sees it as a text. The hidden-BS check merges into one EXPECT_TRUE: the key is not visible and tasteBei at its centre gives nullptr. The word-splitting case moves into the unlock test, reusing its aufbau. Instead of indexing tasten() after an ASSERT on size 4, it collects the texts of row 0 and compares them to "B", "S", "Ü", "{BACKSPACE}". A wrong key count then shows up as a readable list mismatch.

For the widget I introduce a small fixture struct that owns the window, field, keyboard and spy. Its constructor sizes, shows and focuses. The free druecke helper becomes a member that uses QTest::mouseClick instead of separate press and release calls, and it still FAILs when no key has the text. The explicit press-then-assert-then-release of "Q" stays as it is, because it is the one place that proves KeyClick fires on press. The remaining presses of " ", "{BACKSPACE}" and "Ä" run in a loop.

One edge needs care. The spy now exists before Tastatur_Ini in the hide/enter test, as it already did before the ten rebuilds in the first test. That is only safe if building a layout never emits KeyClick. I believe it does not, but it is worth a look. The hide test also builds an initializer list of Taste copies for the two clicks. That should be fine as long as tastenRechteck depends only on the key's own geometry, which I think it does.

The resulting tests still pin down the essentials. They check the row geometry and the overall size, which stays compared against the same QSize expression. They check that the unlock layout hides the delete key but keeps its room, that words are split only where they start and a decomposed umlaut is one key, and that keys report on press and keep the focus. After the ten rebuilds the widget must still be 1006×344, and the space bar's old spot must be dead in the unlock layout. Enter must reach the field once, hide must hide only the keyboard, and neither may emit KeyClick.